Every web-facing integration test suite repeats the same fixture. Each one launches the program, waits for the web server, records whether it started, checks that at start and end of each test, terminates it afterwards and exposes the port. Several suites also define their own helper for POSTing JSON to /Command. The copies have drifted: some wait for clock events and some do not, and the helpers differ in their header handling. This shared launch-and-command plumbing should live in one place so the suites stay consistent and new suites are cheap to write.

Today the upload suite hand-rolls a static ProgramInstance and a started flag. It starts the program with NetworkAllow set and waits only for "Web Server listening on port". It asserts startup in SetUp, checks the program is still running in TearDown, and terminates with a 10000 ms timeout. The command, bucket and event suites carry near-identical copies, usually with an extra wait for "Checking clock events" and sometimes with setup work done before Start, such as copying a clip or writing scripts. Those suites also each define a local Command helper. The upload test builds its /Command request inline instead.

I'll move all of this into a CRTP base, WebProgramSuite<Derived>. The template parameter gives each suite its own static program and started flag, the way the per-class statics do now. Derived classes keep SetUpTestSuite and call Launch(options), optionally with a preparation callback that receives the constructed ProgramInstance. Those callbacks return bool, and the result probably folds into started, so the suites that copy media or scripts keep failing fast. The base also provides Port(), the SetUp/TearDown checks and PostCommand(port, body, header). The header defaults to JSON, because the command suite still varies Content-Type, including an empty one.

One edge case needs a look. Launch probably always waits for "Checking clock events". If so, the upload suite now waits longer than it did before, so I should check that the line still appears with this suite's options. Home() stays local to the upload fixture. The upload test should keep pinning down that an uploaded "sequence.txt" runs as script "sequence" through PostCommand and logs "[OK] trigger 55".